Translating T-SQL to SQLite is slower than it should be, and the cost grows with statement size. Translation runs before every statement, and the parser's node checks run on every token, often several times. Today these checks allocate: the reserved-word test builds an upper-cased copy of each word and hashes it, and word comparisons do a full case-insensitive compare even when the lengths differ. I want these checks to cost close to nothing and not allocate, with exactly the same results. That includes words in any letter case and words with non-ASCII letters that upper-case to ASCII keywords.

Right now `isReservedWord` keeps a static `QSet<QString>` of about seventy keywords. For every Word token it calls `node.token.text.toUpper()` and looks the result up in the set. That is one heap allocation and one hash per call. The rewrites ask this question about almost every node, at every nesting level, so on a long INSERT with many values the allocations add up. `isWord` calls `QString::compare` with `Qt::CaseInsensitive` against a Latin-1 literal and does not check length first, yet most candidates differ in length from the keyword. `isKind` and `isParens` are small out-of-line functions that the rewrites in other files call in tight loops.

For the reserved list I will use a sorted `constexpr` array of `std::string_view` with `std::binary_search`. A `static_assert(std::is_sorted(...))` makes the build fail if someone later adds a keyword out of order. No keyword is longer than ten characters; CONSTRAINT and REFERENCES are the longest. Any longer word is rejected at once. A word of ten characters or fewer is upper-cased into a fixed `std::array<char, 10>` on the stack and searched, with no allocation. I considered keeping the `QSet` and feeding it a `QStringView`. A sorted table is simpler to audit and needs no hashing.

The subtle case is non-ASCII text. `QString::toUpper` follows Unicode, so the dotless ı upper-cases to I and the long ſ to S. A word like "ın" is therefore reserved under the current code. Folding only ASCII letters would quietly change that answer. So I take the fast path only when every character is below 0x80. Otherwise I fall back to `toUpper()` and run the same ASCII check on the result. Characters that expand, such as ß becoming SS, go through `toUpper` exactly as they do today, so the answer stays the same. Such words are rare, so the fallback's allocation does not matter.

For `isWord` I add a length guard before the compare. Case-insensitive comparison maps one character to one, so a word of a different length cannot match. The guard skips the compare in the common case without changing any result. `isKind` and `isParens` become inline functions in the header, so their bodies leave this file. Callers elsewhere, such as `isCallOf` and the sign and comparison helpers, can then test the cheap kind check first. In `buildTsqlTree` I reserve `top` to the token count. That is an upper bound, since grouped tokens go into children, and it avoids repeated reallocation while the top level fills.

Everything else in the file stays as it is, including `isAnyWord`, `isOperator`, `renderSqlite` and how the tree is built. The new includes are `<algorithm>`, `<array>` and `<string_view>`, and `<QSet>` is no longer needed. I still need to check that no other user of this file depended on `QSet` arriving through this include.

Tests should cover the following. Every keyword is reserved in upper, lower and mixed case. Words that share a prefix with a keyword, such as "SELECTED" or "INT", are not reserved. Words longer than ten characters are not reserved. Non-ASCII words that upper-case to a keyword, like "ın" and "ſet", are still reserved, and ones that do not, like "straße", are not. Non-word tokens that happen to spell a keyword are not reserved. `isWord` should match regardless of case and fail when the lengths differ. Existing translation tests should give identical output.